After a body has fallen under simulation, a change that rebuilds its library side (a new mass, zero mass, or turning it phantom or pinned) makes GetTransform report the pose it was first placed at instead of where it actually is now. The body should keep reporting its current pose after such changes. Pose reads also happen very often (every frame, for every node and sound of an object), so they should stay cheap.

Today SetTransform stores userPose and stamps it with the library transform, and GetTransform returns userPose only while getWorldTransform still equals poseStamp. Rebuild, however, restamps whenever poseValid is set, and poseValid never goes false. Once the library has moved the body, the stamp is stale. After a rebuild it becomes current again, so the old placed pose comes back. The SetMass path with a changed principal has the opposite problem: it rewrites the world transform without restamping, so a pose the owner just gave is thrown away and recomputed through floats. I'll record whether the kept pose was given by the owner and still current before the library transform is rewritten, via GivenPoseCurrent. Afterwards I'll restamp only in that case and drop the kept pose otherwise, using RestampPose in both Rebuild and SetMass. Because I'm tracking given versus read poses anyway, GetTransform can keep a pose it read from the library too, behind mutable fields. I'll also keep principalInverse next to principal so no read has to invert.

The test lets a box drop for some frames and asserts that it really moved. Then it applies each change: SetMass(20), SetMass(0), SetPhantom and SetPinned, which probably all go through Rebuild. It checks that the height and the rotation's w component match the fallen pose, not the placed one.